The CLI's help describes each command only in English, even though its other messages are Japanese. Each command also checks its own argument count with a hand-written usage line. Autoset's line has already drifted: it leaves out --no-transaction. Wanted: a Japanese description for every command, and usage errors that always match the documented syntax.

Today autosetCommand rejects any call where c.args.size() is not 1, and its message reads "usage: tessaly-cli autoset [--yes] LIB". That text repeats the syntax passed to CliCommand, but the registered syntax also has --no-transaction, so the copy is stale. The other commands (create, show, generate, poster, demo, import-jet, set-base/set-output) each carry the same kind of copy. I want one source of truth: the count check should come from whoever dispatches commands, probably based on the registered syntax. I still need to confirm that path exists and rejects zero or two arguments before I delete the local check, because c.args.first() would otherwise be called on an empty list.

Alongside that, each registration takes a Japanese description after the option list. Autoset passes {} because it declares no value options. Its text should also mention --no-transaction (writes one row at a time). A test should pin down that autoset with no argument, or with two, still fails with a usage error and never opens a library. It should also check that the help output shows the Japanese description.